When the app runs against the real system, the settings it saves are lost when it exits, because they are only ever kept in memory. Real runs need settings that persist to the user's settings file. Simulation and demo runs must keep their settings in memory so that demo passwords never get written to the user's file.

Right now makeDefaults ignores its Runtime::Mode argument and always returns an InMemoryUserDefaults. That works for simulation, but in System mode nothing the user changes outlives the process. makeBluetooth already branches on mode to choose a real or simulated stack, so choosing the defaults backend by mode matches what this factory already does. The plan is for System mode to build a SettingsDefaults on SettingsDefaults::defaultPath() and for every other mode to keep the in-memory store.

I test for System explicitly instead of treating "not simulation" as real. That way any new or unknown mode falls back to memory, and demo data cannot leak to disk through it. I'll add a short comment explaining why simulation stays in memory. The build setup probably needs the settings_defaults sources linked into this target, and that still needs a look. Tests should check that each simulated mode returns a store that writes nothing to disk, and that System mode returns the file-backed store.